The split totals line ("In all: … addresses, … usable hosts") prints large counts such as 16777216 as one unbroken run of digits. These are hard to read at a glance. The counts should be grouped the way the user's locale writes numbers, as other counts in the app are being shown.

Today totalsText builds its sentence from totals.addresses.toText() and totals.usableHosts.toText(), so the raw decimal text goes straight into the message. The choice of "address"/"addresses" and "host"/"hosts" still compares the ExactCount values against ExactCount(1). Only the displayed digits need to change. The counts can exceed any machine integer, so QLocale::toString on a number won't do. I'll pass the decimal text through the shared common::formatCount helper, which takes text and a locale. Other tabs and the planner are moving to that helper too.

I'll add a QLocale parameter and default it to QLocale::c() in the header, so existing callers and CSV- or test-style output keep plain digits. The split tab passes QLocale() for the on-screen label. A test should pin down that the C locale still yields "16777216", that a locale with grouping separates the thousands, and that a count of exactly 1 still uses the singular.